The registry key owner type, UniqueRegKey, lives in the tray settings header. WatchedRegistryKey, in the platform layer, cannot use it there, so it keeps a raw HKEY and closes it by hand in its destructor. Registry key ownership should sit with the other platform handle helpers. Then any code, including WatchedRegistryKey, can hold an open key that closes itself exactly once.

Today the tray settings header defines RegKeyCloser and UniqueRegKey as a std::unique_ptr over the HKEY pointee. The notify-icon reader uses that alias in OpenKey, in ReadNotifyIconEntries and in ReadNotifyIconSettings. WatchedRegistryKey holds a bare HKEY key_ with a hand-written destructor that calls Close(). A platform class should not reach up into a tray header for an ownership type. I am moving the deleter and alias into platform/UniqueHandle.h, inside namespace platform, next to UniqueHandle. The deleter becomes CloseRegistryKey. I am not folding registry keys into BasicUniqueHandle with a template closer. An HKEY is no kernel handle and has no INVALID_HANDLE_VALUE sense of "empty", so a plain unique_ptr with nullptr as empty fits better. I will note that in the header comment. The header then needs <memory> and <type_traits>, and the tray header drops those includes along with the old alias.

In this file I include the platform header and qualify each use as platform::UniqueRegKey. Behaviour stays the same: OpenKey returns an empty owner when RegOpenKeyExW fails, and the callers skip or return early on that. WatchedRegistryKey's key_ becomes the owner, Key() returns key_.get(), and the destructor goes. Close() still needs a look so it resets key_ rather than calling RegCloseKey itself, or the key gets closed twice. A test should pin down that reopening and destroying a WatchedRegistryKey closes each key exactly once.